View Mode, whether chosen from the File menu, the tool bar button or a grid double-click or Enter, only warns when no picture is selected and then does nothing. It should open the picture viewer window. The viewer also needs to hear about pictures that downloads append afterwards, so that its picture count stays correct.

Right now PictureCommands::ViewMode shows kNoPictureSelected when the grid is empty and stops there, because the viewer has not been built. The viewer window is made later, in TMainForm::CreateOtherWindows, and it belongs to the form, not to the commands object. So the commands cannot construct it. Instead I give them a pair of callbacks, one to open the viewer and one to report an append, which the form attaches once the window exists. An empty pair detaches them, and the form destructor needs that before it resets the viewer, because downloads could otherwise call into a freed window. ViewMode calls the open hook every time, even on an empty grid, since the viewer itself declines to open anything in that case. AppendPicture has to notify it as well.

The test attaches counting lambdas and checks several things. On an empty grid, ViewMode gives exactly one message and still calls the open hook. After a folder listing, it gives no new message and the open count reaches 2. One AppendPicture call then bumps the appended count to 1. I still need to confirm that appends held back while loading also reach the hook once they are released.